Painting a stroke or just moving the mouse over the map grid repaints the whole widget on every mouse event. On a large view, drawing falls behind the mouse and the cursor readout costs a full redraw. Only what actually changes should be repainted: the cells a stroke alters, the brush preview where it was and where it is now, the frame of the animated block under the mouse, and the status readout. The screen after every event must still match a fresh full paint exactly, with no leftover pixels.

Today CellTool::applyAt calls g->update() with no rectangle whenever the hover cell or a painted cell changes during a stroke, and again after every hover, whether or not it is over an animated block area. Its paintStroke only reports whether something changed. In MapGrid::mouseMoveEvent, a change of readout cell calls a plain update(). When the mouse leaves, the grid always clears the hover and readout cells and repaints fully, even if both are already (-1, -1). So each mouse event costs a full widget paint.

I am giving the grid two helpers. updateCells repaints the widget rect of a cell rectangle, clipped to rect(). updateCellFrame repaints a frame around cells, using the existing selectionRectBounds so that handles are included. paintStroke returns the union of the cells it changed, including the cells joined by the line between mouse events. Each tool reports its own preview area through a virtual previewCells, so the hover update covers the old and new preview. When the animation frame moves, both frames need repainting, and so does the preview, because the preview shows only when there is no frame. The readout change then needs only statusRect(). statusRect has to match what drawStatus really draws. With a tall font the baseline drops below 10, so the height becomes max(10, ascent) plus descent plus 2. Otherwise stale text would stay on screen. The leave branch returns early when there is nothing to clear.

Invalid cell rectangles must be ignored, since paintStroke returns a null rect when nothing changed. A test should run hover, press, drag, and release sequences with zoom, a 12-pixel cell size, snap 2, erase, and block placement. After each event, the screen minus the status bar must equal a full grab, and drags must not paint the whole rect.